With an exam date set, the Options dialog's Study frame shows the new words a day the date implies and the pace it asks. It gives no hint which desired retention gets the most words learned by the exam. Learners have to guess that number. The frame should suggest it whenever an exam date is on.

StudyPlanFrame is a QGroupBox. It holds the exam checkbox and date, spin boxes for retention, per-day and daily minutes, and a pacing label. A QTimer, pacingDelay, throttles the recomputation in showPacing. The learner's ForecastInput is kept as an optional. Nothing in the frame looks at retention as something to optimize against the exam date. I am adding a row beneath the retention field that shows the best retention. I will build it in a separate RetentionSuggestionRow widget, set up by addRetentionSuggestion(QFormLayout*), and refresh it through suggestRetention. That is better than putting more text in pacingLabel, because the suggestion is its own result, is tied to the retention field, and may later offer to apply the value.

The row only makes sense with an exam date checked and a learner forecast present. Otherwise it should hide. When the exam box is off or learner is empty, it should stay hidden rather than show a stale value. The search is probably costly, so it should probably run off the same delay timer as the pacing. Tests should check that the row is hidden without an exam date. They should also check that it updates when the date changes.